Callers of the list's add, remove and bounce requests can only tell what happened by comparing the returned result text: failure is detected by a text prefix or by matching particular messages. That is fragile. Rewording a message, or adding a new error text, quietly changes whether a caller reports a failure. A bounce also returns only a bare string, unlike add and remove. Every request, bounces included, should report what it came to in a form callers can act on: done, unchanged, refused, or failed in the database. The text stays for people and the log.

Today processbounce returns a std::string and sets it to one of the result constants. A lookup error or an exception while deleting or counting produces kBounceNotCounted or kNotDeleted and is written to Errors.txt. An unknown address gives kNotFound, and a bounce within BounceDays of the last one gives kBounceIgnored. oneRequest works out refusal with a separate refused flag that it threads through addEntry by reference. To tell failure from the rest, callers go through requestFailed, which checks for an "Error " prefix or the two specific texts. The meaning lives in string content, and that is the root of the problem.

I am replacing requestFailed with a RequestStatus enum (Done, Unchanged, Refused, Failed) carried in RequestOutcome, along with a failed() helper. Inside the class, add and remove return a small Result of text plus status, so the refused out-parameter goes away. Matching on more strings, or adding more constants to requestFailed, would leave the same coupling in place. processbounce should return a RequestOutcome too, so bounce callers use the same check as add and remove. Its group stays empty, because a bounce has none.

In processbounce the outcome starts as Failed with the address filled in. Only the branches that succeed or make no change override it. Not found and ignored become Unchanged. A deletion or a counted bounce becomes Done. The lookup failure and the two catch paths keep Failed, so a forgotten branch errs toward reporting a failure. The log line now uses outcome.result and is otherwise the same. I am also dropping the tblMLAfterPost call after the bounce update, matching the removal of tblMLBeforeDelete and tblMLAfterDelete from deleteEntry. I still need to check that nothing else relies on those hooks.

Every caller of processbounce and of requestFailed has to move to outcome.result and failed(), and I need to find them all. Tests should pin the status for each bounce branch: unknown address, a bounce inside the BounceDays window, reaching BounceMax and being deleted, a counted bounce, and a forced database error. They should also check that add and remove still report Refused for an invalid group, and Unchanged with kNotFound when nothing matches.